If a user has made the destination file read-only, importing a network onto it should leave the file exactly as it was. The import warning should also say why it failed, so the user is not left with a bare "Operation aborted".

Network import writes the chosen destination by saving to a temporary file and then putting it in place. That probably sidesteps the destination's own permission bits, so a file the user made read-only could be silently replaced. When a save fails, the warning today only says "Unable to import … Operation aborted." and gives no reason. The same problem affects marker export and definition saving, which are being aligned to report "The file X is read-only and was left unchanged." So the import warning should carry that reason on a second line after the abort sentence. I prefer to check and report this in the shared save path rather than special-case the import dialog. That way every caller words the refusal the same way, and each caller only has to append the reason to its own message.

The test needs a destination in the network folder written as "kept" and chmod-ed to 0444, with a valid .net source answered through the first file dialog and the target through the second. It should pin down that exactly one warning appears, that its text is the abort sentence, then a newline, then the read-only reason naming the target, and that the target still reads "kept".